The converter cleans the entire part tree before it writes a single line of the TRISET scene. On large models, all of the cleaned geometry sits in memory and nothing reaches the disk until the cleaning is finished. I want the scene written while the cleaning is still going on, as nodes become final. The result must be identical to today's, byte for byte: the same file, the same five counters, the same "Writing file" message in the same place relative to other console output, and the same error when the file cannot be created.

Today `ConvertModel` calls `part.CleanGeometry(options)`, prints "Writing file", and then hands the whole tree to `WriteModel`. `WriteTriset::Write` does all of its work in one call. It resets the counters and opens the file, reporting an error and returning false if it cannot. It then writes the header, the root's LEVEL, and an invisible Parts LEVEL holding every node from 1 to the end. That loop skips deleted nodes and Bounding Boxes nodes. Because the order is fixed, nothing can be written until every node is final.

I would rather not write a second streaming writer, because two writers would drift apart. Instead I want to split `Write` into stages: begin with the nodes that are already final, take later ranges of nodes as the cleaning finishes them, and end by closing the file. The header and root LEVEL come first, then the Parts LEVEL is opened and the nodes that are already final are written. Each later batch writes its node LEVELs, and the Bounding Boxes LEVEL is written last. `Write` then becomes Begin followed immediately by End, so the one-shot path runs exactly the same code. A failure to open the file is noted at Begin but reported only at End. That keeps the error after any messages the cleaning prints, in the place it has today. On the console side, a small wrapper prints "Writing file" when the cleaning ends. Standard output and the model file itself still take the old path. The cleaning code needs an overload that accepts the receiver and a batch size. That belongs to another file, and I still need to look at how it splits the nodes into ranges.

The edge cases are batch boundaries that land anywhere, with batch sizes from 1 to 7 in the test. Others are flattening on or off, smoothing, scaling, a non-root node renamed "bounding BOXES" (it is left out of Parts and written at the end), a root split by colour, and a model with no geometry at all.

The test should clean one copy and write it with `Write`, then stream a second copy through the writer. It should compare the two files, the `DumpStats` output, and the written flag, across a few dozen seeded random trees and the two hand-built cases. It needs a temp folder and a file-reading helper, and I still need to check that the support headers provide both.